When a canvas opens, the client waits a short time for the server's picture of the layers. If the picture is not ready by then, the client starts painting every stroke itself and throws the picture away when it arrives. On a big canvas the picture often comes only a little late, so the client paints tens of thousands of strokes that the picture already holds. Keep a late picture and use it if it arrives while strokes are still being painted. Also, strokes that polling replies bring during the wait should not be painted before the picture arrives.

Today `startOpen` starts a `layers_fetch` and a repeating `picture_wait` timer. When the timer fires, it posts `pictureCame(std::nullopt)` from an idle turn. `pictureCame` ends both the fetch and the wait on the first call. It resets `layers_fetch` (which probably cancels the request), adopts the layers if a picture came, and then calls `startLoad(false)`. A picture that comes after the wait therefore never reaches the canvas. Its fetch is already gone, and the early return in `pictureCame` would ignore it anyway. Meanwhile `feed` does nothing special while the picture is awaited, so strokes from polling replies are merged and painted even though the picture may cover all of them.

I want the end of the wait to mean "start painting too", not "give up on the picture". I will split the timer's path into its own `pictureWaitEnded`. It resets the timer, sets a `picture_late` flag and starts the stroke load, but leaves `layers_fetch` alive. It returns early if the fetch is already gone or the flag is already set, so a second firing does nothing. `pictureCame` then behaves differently depending on the flag. If the picture is on time, it adopts it and starts the load as before, so every stroke up to the picture's stamp is in the answer. If the picture is late, it adopts only while strokes are still being painted: `stroke_load` exists and `!load_refreshes`. Otherwise it just updates the label. A late picture is checked by `finishAdoption` the same way an on-time one is, so a stroke deleted meanwhile is still found. If the server declines a late picture (nullopt), the fetch ends and painting continues.

I could cancel the stroke load when a late picture arrives, but the strokes are needed anyway. It is enough for the adopted layers to make the strokes already painted, and those still to come, cost nothing.

Several other places need to follow. Once `loadMerged` runs, the picture can no longer save any work, so it resets `layers_fetch` before `finishAdoption`. `startOpen` must clear `picture_late`. It must also reset `layers_fetch` on the empty-bitmap path, because a late fetch from the previous canvas may still be running. `isLoading` should no longer count a fetch that is past the wait, or a canvas whose strokes are all painted would still look busy. In `feed`, while the picture is awaited and not late, I move everything in `incoming` into `held_back`, keyed by `StrokeKey`, update the label and return. The existing held-back path takes these strokes up once the fetch starts. The info label counts `held_back` during that phase, so the user still sees progress, and it shows "of N" once a picture has told us the stroke count. The header's `PictureWait` goes up to 4 seconds. A late picture is no longer wasted, so waiting longer costs less.

Some edge cases to keep in mind. A picture that arrives after a refresh load has started must not be adopted, because `load_refreshes` guards against that. A late fetch that is still outstanding when the last stroke merges should be cancelled, not left to land later. Opening another canvas must not let the old fetch's callback act on the new one. `pictureCame` already returns early when `layers_fetch` is null, and the reset on both paths of `startOpen` is what keeps that true.

The test should cover several things. Poll replies during the wait are held back, and the label reads "loading: 30 strokes". After the wait the stroke fetch starts and the picture request is not cancelled. A partial delivery of 200 strokes is painted, then the late picture is adopted, the full bitmap shows, and the label reads "200 of 600". When the rest arrives, loading ends and replay matches. Two more cases: a late picture that is declined, and one that has not come by the time every stroke is painted. That second request must then be cancelled, and both canvases are painted from the strokes with a plain label.